Opening a project builds a drawing view for every screen and an editor for every script at once, even though the user sees only the first screen. This is because the project tree refers to those widgets rather than to the documents. Large projects open slowly and hold widgets nobody has looked at. The tree should refer to the screens and scripts themselves and show their names. A document's widget should be made the first time it is shown and kept after that. All widgets should close with the project.

Today the tree is built around widgets. `addForm` takes and returns a `QWidget`, and it gets the widget from `DrawManager::createForm`. `formOf` casts the stored pointer back to `QWidget`. An entry's text comes from the widget's `windowTitle()`, and the entry follows `windowTitleChanged`. The signals that ask for tabs, and `propertyRequested`, all carry a widget, which for a screen is its view. A committed rename sets the window title and, for a screen, also copies the text into the screen's name. Because every entry needs its widget, every screen's view and every script's editor has to exist before it can appear in the tree. That is why opening a project creates all of them.

FormRole already stores a plain `QObject *`. Most of the tree has no real need for a widget; it only needs a name to show, a change signal, and the `destroyed` notification. So the simplest fix is for the tree to hold forms as `QObject`: a screen's `DrawScene` or a `ProjectScript`. The text then comes from `objectName()` and follows `objectNameChanged`. I considered keeping widget pointers and creating cheap placeholder widgets up front, but that keeps the pairing the task wants to remove. A shared base class for scene and script would also work, but it adds coupling that this file does not need. `QObject` already provides everything the tree uses.

This only holds if a document's displayed name really is its object name. The scene and the script probably need to keep `objectName` in step with their own `name()`, and I need to check that. Renaming through the tree then means setting that name, as one step of the project's history, so that undo brings the old name back. An empty name is still refused, and the entry shows the old text again. The `destroyed` connection keeps working unchanged, so an entry still disappears when its document is deleted elsewhere. In `deleteItem` the entry must still be deleted before the signal is emitted, because answering the signal may delete the form.

Everything that listens to the tree now receives documents. The main window needs a way to turn a form into its widget, creating that widget on first show and reusing it afterwards. It also needs the reverse mapping, so that showing a widget can select the right form's entry. `propertyRequested` now carries the scene rather than the view, and its receiver has to be checked. `setActiveForm` on the user-option group is given the form too. DrawManager's current screen can no longer depend on a view existing, so it should be set from the scene. The tree's source file also stops including the code editor and the view headers.

Callers that looked entries up by a view, such as tests calling `findItem(scene->view())`, must now pass the scene. For a screen never shown, that view would be null, so looking up by view no longer finds anything.

A test should open a generated project with several screens and a script. It should check that exactly one widget exists, the first screen's view, that it is the current tab, and that the other scenes have no view. Showing the third screen and then the script should create their widgets. The script's editor should hold the script's text and carry its name as the window title. Showing the first screen again should return the same view it had before. None of this showing should mark the project modified. Closing the project should destroy every widget.